The shell GUI tests reach everything through the process-wide Application singleton. They read options and the list of open browsers from it, and they simulate a second run by shutting it down. Every test therefore depends on hidden global state, and each fixture repeats the same setup. The tests should get their options, browsers and other app services from a per-test context owned by a shared shell-test fixture. Each test is then isolated and reads the same way as the others.

Today the document-commands test derives from testing::GuiTest and checks suppressScriptErrors through Application::instance().options(). The main-window, browsing and options-dialog tests do the same with options and browsers. The main-window fixture also restarts by calling Application::shutdown(). Because everything runs through the singleton, state can carry over from one test to the next, and nothing states what a test actually uses. The options-dialog fixture even passes Application::instance() straight into showOptionsDialog.

I want one fixture that each shell test derives from. It provides context() for the app services and renewContext() for the second-run case. Then the DocumentCommandsTest assertions read context().options().suppressScriptErrors, and the app/Application.hpp include goes. I could have kept GuiTest and added an accessor in each fixture. That would leave copies spread across the suites, so I'm moving the shared part into a ShellGuiTest support header. The options-dialog helpers move to their own fixture header. Some things still need a look: whether startBrowser() and store() come from the new base, and whether context() holds the same OptionsModel the window writes to. Otherwise the switch assertions would check a different object from the one frmBrowser changed. The tests should keep pinning down that toggling the script-error item flips the engine's silent flag, writes both SuppressScriptErrors keys ("True"/"1", then "False"/"0"), and updates the model each time.